The desktop program reads both files fully into its own memory before a merge, because a mapped file that another program cuts short while the user is deciding would stop the program. That makes the merge slower to start. The desktop merge should start as fast as the command-line one, and still not be stopped if a file changes or shrinks while the user takes their time.

Today a single mapFiles flag picks between reading and mapping. The command-line run maps, because it is over in a moment, and installs its own SIGBUS handler. The desktop program reads, because it holds the texts while the user decides. Neither choice serves the desktop well. I want a third mode that maps at first and then, once onMerge passes its check and starts waiting for the user, copies the mapped bytes into private memory in the background. So I replace the flag with a three-value FileAccess and make the copying mode the default. The command line asks for plain Map.

The copy has to sit at the same addresses, since records already point into the text and another thread may read it. On Linux I can build an anonymous copy and move it over the mapping in one step. Elsewhere mapRegularFile should report Unmappable, so the file is read instead. copyMappedFiles takes the texts from databaseRecords and returns a std::async future, which is joined when onMerge returns. If no thread can be had, it copies at once. stopCleanlyOnFileCutShort moves out of the command-line code into the platform code. Tests should check that after the copy a truncated file leaves the bytes intact, and that Map and Read behave as before.